When MIDI music plays through the soundfont synthesiser, the library starts a pool of OpenMP threads to read the soundfont. The pool stays for the life of the process, and the thread sanitizer cannot see into it. Every thread in the program should be one the program made itself: the synthesiser should render on the mixer's thread and start nothing of its own. A test should hold to this, so that the pool cannot quietly come back.

The synthesiser is set up in MidiPlayer::Open. I am changing that code so it renders on one core and loads samples dynamically, reading a preset's samples when a channel selects it instead of the whole soundfont at load. That is the setting combination that keeps the library off its OpenMP pool. The open question is how to prove it from the MIDI output tests. Timing would not show it, and neither would sound, so I count the entries under /proc/self/task just before the sound is created and again after it has opened, played, and rendered the tune through the OfflineMixer.

The catch is that the pool outlives the synthesiser. An earlier test in the same binary could have started it already, and then the count before and after would match even with the bug present. So the check runs inside EXPECT_EXIT with the death test style set to threadsafe, which gives it a fresh process. The child leaves through std::_Exit with code 0 only if three things hold: the tune opened and played, sound appears in the first half of the render, and the thread count is unchanged. Checking for sound matters because a synthesiser that silently failed would also start no threads.

The child prints the two counts to stderr, and the matcher requires that line. That tells a crash apart from a run that finished, and the counts show up when the test fails. Where no MIDI synthesiser is available the test skips. Counting through /proc makes the test Linux-only, which is probably acceptable for the build running the sanitizer.